The test-support helper that names a case by its input (it wraps text in double quotes, writes control characters out and cuts it after a length limit) is called `quoted`. That is also the name of the standard library's `std::quoted`. Every call passes a `std::string`, so argument-dependent lookup can find the standard one too. Once `<iomanip>` comes into a test file, calls can become ambiguous or resolve to the wrong function. The helper should have a name that cannot meet the standard one. Its behaviour and failure messages should stay exactly as they are in every test that uses it.

The helper is declared in the `testsupport` header as `quoted(const std::string &text, std::size_t most = 60)`. It builds a string that starts with a double quote, writes each of the first `min(text.size(), most)` characters through `written_out`, and is used everywhere a case needs a readable name. Examples are the `CaseReport::check` labels in the daycalc and monthlen tables, the streamed messages after `EXPECT_TRUE` on hostile input, and the standard-error notes built in the support code itself.

The trouble is the name. Each call is unqualified and its first argument is a `std::string`, so lookup also searches namespace `std`. Any translation unit that pulls in `<iomanip>`, directly or through another header, then sees `std::quoted(const std::string&, char, char)` alongside ours. The one-argument calls are probably ambiguous. Calls with a second argument are riskier still: for example, the `..., 100)` in the suite's typed-line test has a `char` delimiter parameter on the standard side that an integer could convert to. Whether that call fails to compile or quietly picks the wrong overload depends on the conversions. I do not want to depend on either outcome.

I could qualify every call as `testsupport::quoted`, but that is noisy and the next person who writes a bare `quoted` falls into the same hole. I prefer a distinct name, `in_quotes`, that reads well in messages and has no standard namesake. I keep the signature, the default of 60 and the body unchanged, so every label and message stays byte-for-byte the same. The declaration, the definition, and every call site in the support code and in the test files for daycalc and monthlen, bitcalc, convtable and the suite must change together, or the build breaks. One call in the suite gets longer, so I re-wrap that `AssertionFailure()` chain. I should still grep the project for any remaining bare `quoted(` calls.

No new test is needed. The existing tables and hostile-input runs already exercise the helper through their failure labels. What matters is that the whole suite builds and produces identical output.